When a windowless run in the command-line tests hangs, the test just sits there. Nothing stops it until some outside limit kills the whole test program, and then nothing says which test hung. Each such test should instead fail on its own, within a bounded time, so a hang shows up as a named test failure.

WindowlessTest builds a per-test temp directory in SetUp from the pid and the test name, then drives runs with nothing to bound them. If a run blocks, for example on a worker that never finishes, the test cannot fail by itself. The sample-batch tests have the same gap, so I want one shared helper, RunWatchdog in run_watchdog.h, that both fixtures hold. A timeout wrapped around each call would be repeated everywhere and would need to know each blocking point. A member in the fixture starts at construction, before SetUp, and stops at destruction, so it covers the whole test body and teardown.

I give it 300, which is probably seconds and generous enough for a slow, busy machine. The helper should report the test's name and fail it rather than hang. I still need to check that its destructor stops cleanly on a normal pass. A test should pin down that a run which finishes is unaffected.